A JIT search that outgrows the machine stack should still give the correct answer, not an error. Today the retry uses a single fixed-size JIT stack, and if that stack is too small or cannot be created, the search ends in a JIT stack-limit failure or a bad_alloc. Patterns that repeat capturing groups with give-back, run over long subjects, should still return the right match, captures, replacements and "no match" results. Only a pattern built without JIT should keep its heap limit as a real engine failure.

Right now `run` first matches on the machine stack. On PCRE2_ERROR_JIT_STACKLIMIT it builds a `JitStack` from 32 KiB up to a fixed 512 MiB and tries once more. If the stack or the context copy cannot be allocated, it throws bad_alloc, and a second stack-limit result is not recovered. A group repeat that can give back iterations keeps a few words for each iteration, plus more for each capture or alternative inside it, so the stack it needs grows with the subject and has no fixed ceiling. My plan is to size the retry stack from the subject: a base amount plus a per-byte allowance, clamped so the multiplication cannot overflow. The stack is only reserved address space until a search uses it. If that sized stack still falls short, or cannot be created, the search falls back to the interpreter. The interpreter keeps its state on the heap, so it gets a copy of the match context with the heap limit lifted. That copy needs a place in `Impl` and has to be freed there. The project's own patterns should not need any of this, because their runs repeat groups only possessively; the DIMS_RE form is being reworked to match.

The test should cover both routes with 200,000 'a's. `(?:(a)|b)*c` should finish in the larger JIT stack. The variant with three optional alternatives per iteration needs more per byte and should end in the interpreter. For each, I check the whole-match span, that group 1 is the last 'a', that find_all returns one match, and that replace_all gives "x<a>". I also check that is_match on the run without 'c' returns false instead of throwing. The existing engine-failure test stays, with its comment noting that a non-JIT pattern keeps its 1 GiB heap limit.